Several table-driven tests declare an unnamed local struct just to hold their cases, then read every field through a `c.` prefix inside the loop. The update manager tests do this, and so do the feedback, updater and archive verifier tests. It is noisy, and the same pattern is written slightly differently in each file. I want these case tables written one consistent, shorter way. Each loop should name its values directly, so the assertions read plainly. Every test must still check exactly what it checks today, with the same cases and expectations.

Today `RowLabelAndActionInEveryState` builds a const array of an anonymous struct holding a `std::function<void()>` to reach a state, the expected `AppUpdateState`, the row label and whether a check starts. The loop then refers to `c.reach`, `c.state`, `c.label` and `c.checks` throughout. `InformationOnlyItemOpensItsPageOnlyForTheUsersOwnCheck` does the same with an item, a user-initiated flag and an expected `Log`. Nothing here is broken. The struct exists only to give the columns names, and those names get repeated behind `c.` on nearly every line of the body.

My plan is to make each table a const array of `std::tuple` with the same column types, and to unpack each row with a structured binding in the range-for. The loop body can then say `state`, `label` and `reach()` directly. The initializer rows stay exactly as they are: brace lists of the same values in the same order. I could keep the structs and just shorten the loop variable, but that still leaves the extra type and the prefix. Named bindings keep the column names where they are used, and the tuple type line documents the columns in one place. The feedback, updater and archive verifier tests get the same treatment so the style is uniform.

Binding names need care where they would clash with names already in scope. In the information-only test, `item` is the helper that builds appcast items, so the first column becomes `offered`, and the expected log becomes `expected`. In the updater test, `folder` is already a local declared inside the loop, so the first column is `name`. In the verifier test, `signature` and `key` are outer variables used in the rows themselves, so the bindings are `sig` and `k`.

A few edge cases need checking. Before C++20, structured bindings cannot be captured by a lambda. Inside the manager test's loop, the `act` lambda uses only `manager` and `byRow`, neither of which is a binding, so that is fine. I should keep it that way and not reach for `state` inside `act`. Row initialization now goes through tuple's element-wise constructor rather than aggregate initialization. It should accept the same things: a capturing lambda converting to `std::function`, string literals converting to `QString`, brace lists for `Log`, and empty braces for `std::optional`. Since every element is copy-constructible and implicitly convertible, the constructor is not explicit, and the brace-list rows should still compile. If one does not, that is the place to look.

The bindings are references into a const array, so `reach()` calls a const `std::function`, which is allowed. Comparisons such as `state.kind()` and `offered.infoURL.value_or(...)` behave as before.

No new tests are needed. The existing assertions have to stay identical in meaning: the same `SCOPED_TRACE` text, the same state, label and log expectations per row, and the same number of cases. A clean build and a run that passes unchanged is the evidence I want.